The SDL2 backend tests carry their own copy of the demo's window-procedure policy: a recording procedure that swallows Close and refuses the screen saver and monitor power-down, plus a global list of received messages. They also check that a close system command reaches the procedure as Close. That is demo behaviour, not backend behaviour, so these tests duplicate it and break whenever it changes. The backend tests should check only the backend. The overlapping shell-open tests should also become one, without losing the open-sequence check.

Today `RecordingProc` is the class procedure in `Sdl2Test`. It pushes every message into the global `received`, returns 0 for `K::Close` and for `K::SysCommand` carrying `ScreenSave` or `MonitorPower`, and passes everything else to `DefaultWindowProc`. `SetUp` clears `received`. The only user is the tail of `EventsBecomeTheDemosMessages`: it dispatches SysCommand 0xF060 and expects two messages, the second a Close. That tail tests the default procedure through a copy of the demo's rules. The event-to-message table above it checks what `Drain()` returns, not `received`, so it probably does not depend on the recorder.

I am replacing the recorder with a plain pass-through, `PassOn`, that forwards to `windowSystem->DefaultWindowProc`, and dropping `received` and the close-command tail. I prefer this to keeping a smaller recorder, because any refusal logic in the test would have to track the demo again. `windowSystem` stays because the pass-through still needs it. One edge case: Close now reaches the default procedure unswallowed. I need to confirm that `TranslateEvent` plus `Drain()` only queues and collects messages, so no case in the table destroys `window_` partway through.

In the shell tests, the separate full-order test and the per-mode test overlap. I am folding the order check into the mode loop for the fullscreen-and-offered case, and checking `currentContext()` against `renderContext` in every mode. Each fresh platform is assigned to `demoLog` so that the `StartDemo` step probably lands in its log. The window-class and pixel-format field checks go away, so I should check whether another test still covers them.